Encrypted (version 3) backups need the stream layer to carry them: today the encoder writes no encryption method or key area into the stripe headers and no encrypted flag on frames. The trailers also record the input length and content seal in the clear. Encrypted streams should keep those inside one sealed block, and restore should still check everything it can before the key is available.

Right now `StreamEncoder` fills in the header with the compression but nothing about encryption. `EncodeTrailerFor` always writes `total_bytes` and the content digest. `StreamChecker::Finish` does all its checks in one pass: every trailer present, the stream ended, `stored_bytes` against what was read, then the recorded length and digest against the restored output. That single pass needs the plaintext figures up front, and an encrypted stream cannot supply them until its block is opened. So I'm splitting out `FinishStored` for the part that needs no key. Restore can also fetch the accepted `trailer()`, open its sealed block, and hand the length and seal back through `SetOpenedTrailer` before calling `Finish`.

The checker expects all trailers to agree. Sealing each stripe's trailer under its own stripe index would break that agreement, so I'm moving to one sealed block, bound by the total frame count. It carries the same bytes on every stripe, sealed once, and `TrailerBinding` changes to match. In encrypted mode the encoder zeroes `total_bytes` and `stream_digest` in the trailer, and every frame carries the encrypted flag. `AcceptHeader` must refuse stripes that disagree on encryption or key area.

Tests should pin down four things. No nonce may be shared between frame and sealed-block bindings over the same numbers, including 0, 2^32 and the maximum. Encrypted trailers must leave length and digest zero. The checker must reject a stripe that disagrees on encryption or key area. `FinishStored` must pass while `Finish` still catches a wrong opened length or seal.